Showing a single channel is slower than it ought to be. Each channel display reads about forty codeplug fields. Every one of those reads checks the field's placement in the EPROM through one lookup, then looks the field up again to find where its bytes start, and then runs a general byte loop. I want field reads and writes to do the lookup and bounds work only once per access. I also want the rule that a field is one to three bytes to be checked when the table is built, not just assumed. Results and the refusal of out-of-range fields must stay exactly the same.

Today `readField` and `writeField` both start by calling `fieldInside`. That call validates the field index, fetches the row through `fieldSpec`, guards a record base that lies past the EPROM, and computes the start with `fieldStart`. Then the accessor does most of this a second time: it calls `fieldSpec` again, which goes through `kFields.at` with its own range check, and recomputes `fieldStart`. `readField` then gathers bytes in a loop of `def.bytes` iterations. None of this is wrong, but a channel display makes about forty such reads and every one does the placement work twice.

I plan to fold the check and the lookup into one internal helper, `placeField`. It returns a pointer to the row and fills the start through an out-parameter, or returns nullptr when the field is unknown or does not fit. `fieldInside` becomes a thin wrapper over it, and both accessors use the row and start it hands back. The order of the checks has to stay exactly as it is. A Record-area base at or beyond `kEpromSize` is refused before the addition, so a huge base cannot wrap. After that, start must be below `kEpromSize` and `def.bytes` must be at most `kEpromSize - start`. Header fields ignore the base, as before. I could instead have `fieldInside` return the start, but an out-parameter on a public boolean function would change its interface. I would rather keep that change private in the anonymous namespace.

So the helper can index without `.at`, I turn the table into a constexpr array `kFieldRows` with a `kFieldCount` derived from its size. `validField` then compares against that count instead of `kFields.size()`. `fieldTable()` still hands out a `std::vector` and `fieldSpec()` still reads its row from it, so `kFields` stays, built from the array. The two can never disagree because one is copied from the other. This probably needs `FieldSpec` to be a literal type. The names are `const char*`, I believe, but the header needs a look to confirm that the struct is constexpr-constructible.

For the read, I unroll the byte gather. Every row is one to three bytes, so the code takes the first byte and adds the second and third only when `bytes` asks for them. That assumption is dangerous if it is only written in a comment. A `static_assert` over a constexpr `fieldWidthsFit()` makes a future four-byte or zero-byte row fail at compile time, not silently truncate. A four-byte row would still fit in 32 bits, but the unrolled read would drop its last byte, so the limit belongs in the build. The shift and mask step stays as it is. I leave the body of `writeField` after its placement check unchanged; only its front gains the single lookup.

The edge cases are the same ones as before. An out-of-range enum value reads as 0 and refuses writes. A record base equal to `kEpromSize` is refused. A field ending exactly at the last EPROM byte is allowed, and one byte further is refused. The new read indexes `image.bytes[start]` directly, and that is fine because placement has already proven all `def.bytes` bytes lie in range.

Tests should pin these down. First, `readField` gives the same value as a plain byte-loop reference for every field in the table at several bases, including bases near the end of the EPROM. Second, `fieldInside` agrees with reads returning 0 and writes returning false at the boundary bases. Third, read-after-write round trips for each field still hold.